On PostgreSQL, the data grid reads a table by its schema-qualified name. When it writes edits and inserts back, the changes can reach a different table: whichever one the search path finds under the bare name. Changes should always go to the table the grid read, whatever the search path is.

In this file, TOracle::QuoteName handles "owner.name" itself. It splits at the first dot and quotes each part with FoldsUpper and double quotes. TMsSQL has the same split logic with brackets and AsTyped. TPostgreSQL::QuoteName quotes the whole string as one identifier, so it never gets the split. The cause of the PostgreSQL bug probably lies somewhere in that gap: the name the grid hands over for its writes probably does not keep the schema the same way reading does. I need to check that path. Rather than copy the split a third time, I am moving it into a shared QuoteOwnerName next to QuoteIdentifier. Oracle, MsSQL and PostgreSQL will all call it with their own folding and quote characters.

Once PostgreSQL's QuoteName splits at the dot, QualifiedName must stop going through it. The schema and the name are already separate there, and a dot inside either one must stay part of that name. So it calls QuoteIdentifier directly on each part. Splitting only at the first dot keeps the Oracle and MsSQL behaviour unchanged. A test should open t_child in the test schema, set search_path to public, then edit one row and insert another. It should check that there are no errors and that the schema table holds the new values.